The receipt and the medical-record (karte) listing both show their pages in the shared treatment preview. Starting a receipt preview already makes an open listing give way, but the reverse does not happen. Opening the listing while a receipt preview is up leaves the receipt still holding the preview, so two reports claim it at once. Whichever of the two starts last should own the preview, and the other should close. That keeps the window showing the report the user just asked for.

Today the `TrptSinryoKarte` constructor sets `rptSinryoKarte` to itself and registers itself through `SinryoPreview::SetKarteLink`. It never looks at who currently owns `rptPreviewSinryo`. The receipt path already makes the listing give way, so the arrangement is one-sided. A receipt opened via `SinryoPreview::PreviewPatient` stays as `rptPreviewSinryo->Owner()` even after a listing has started and taken over the karte link.

My fix is to make the listing mirror what the receipt does. When the listing is constructed, if the preview has an owner and that owner is not itself a `TrptSinryoKarte`, I call `ClosePreview()` on it. The null check on `Owner()` matters because the preview can exist with no owner. I exclude a karte owner so that a listing already holding the preview is not torn down by another listing. Doing this at construction rather than later matches the rule that the one that starts last wins. I avoid a central arbiter inside the preview, since each report already knows how to close its own preview. Closing probably goes through deferred deletion, so the receipt's global pointer is likely cleared only once posted deletes are processed.

The test should pin down both directions. First, open a receipt and check that it owns the preview. Then construct a listing, flush `DeferredDelete` events, and check that `rptSinryoNyuinGai` is gone and `rptSinryoKarte` is the new listing. Finally, preview the patient again and check that the receipt is back and the listing is gone. Because a listing may now survive a test, cleanup also has to delete `rptSinryoKarte` and flush deferred deletes before the environment is reset. Otherwise leftover objects would leak into the next test.